The sign-in limiter keeps its failure counts in each server process's own memory. Now that several instances run against one database, every instance counts separately. An attacker spread across instances gets more attempts per account and per address than the configured limits, and a restart or a limits change wipes all counts. Failed sign-ins should be counted once for the whole deployment and survive restarts. The per-account and per-address limits and the window should apply across all instances. A successful sign-in should still clear the account's failures, and old failures should not pile up.

Today `LoginLimiter` holds two `std::map<std::string, Counter>` tables, one for accounts and one for addresses, under `mutex_`. `over` drops an entry once its `window_start` is a window old and otherwise compares `failures >= limit`. `bump` starts a fresh window when the counter is zero or expired. It also sweeps expired entries with `erase_if` once the map passes 10000 keys, so made-up addresses can't grow it without bound. `set_limits` clears both maps. All of that is per process. With the ticker now taking leases and jobs being claimed by owner, we clearly run more than one instance. Each one would allow the full quota, and every restart resets it.

I'll move the counts into the database, reached through the `store::Connection` that `sign_in` already holds. Accounts and addresses share one store, keyed with `account:` and `address:` prefixes so an email and an IP string never collide. `allowed` counts rows for each key newer than `now() - window` and requires `count < per_account` and `count < per_address`. That matches the old `>=` cut-off. The window becomes a sliding one over failure timestamps instead of a fixed window from the first failure. That is a little stricter and simpler to express as a query. `record_failure` writes both rows with `now_iso()` and passes the window start along, so the store can drop that key's old rows as it goes. `record_success` clears only the account key, as before. A global `prune` takes over from the in-memory size sweep for addresses that never come back. It probably needs registering as a tick task, which the ticker's lease then keeps to one instance. `set_limits` no longer clears anything, since the rows are shared and the new limits simply apply to them. `limits()` copies under the mutex so readers never see a half-written struct.

Edge cases: the timestamps are compared as strings. `now_iso()` and `format_instant` must produce the same sortable format, which I need to confirm. The call sites in `sign_in` pass `db` through. The store functions in `lease_store.hpp` need the table and a migration, which still needs a look.

Tests should pin down several things. Two limiter objects on one database see each other's failures. A failure older than the window no longer counts. The limit trips exactly at the configured count. Success clears the account but not the address. `prune` removes only rows older than the window.